RunTileprint, like several other terrain programs, carries its own copy of the same boilerplate. It checks the argument count, prints the usage line, reads four bound numbers and builds the corners from them, then echoes the bounds. These copies can drift apart. The program's behaviour and output should stay exactly as they are, with the shared handling kept in one place.

RunTileprint wants argc == 6. When the count is wrong it prints "\n usage: %s long_min long_max lat_min lat_max Outfilename \n" on stderr and returns -1. Otherwise it reads argv[1..4] with ArgToDouble into long_min, long_max, lat_min and lat_max, and lays them out as Corners in the order SW, SE, NW, NE. After corners.Check it prints each bound as "name = %f \n". Tintshade holds the same block, except for its usage words, its levels argument and the echo of the bounds, so the cause is duplication. I'll use CheckArgCount with the usage text "long_min long_max lat_min lat_max Outfilename ". I keep the trailing blank, because the helper adds only the newline. For the bounds I'll use a Bounds value that has FromArgs, ToCorners and Print.

The order must not change. The count is checked first, the corners are checked before any bound is printed, and ToCorners has to keep the same point order. Tintshade moves to the same helpers. A test should fix the exact usage text on a wrong argument count, the stderr echo of the bounds, and the corners that Check receives. I still need to check that FromArgs converts each argument exactly as ArgToDouble does.